Settling a table on a hall still works the way it does for local files. Lines are copied to the shift table, removed from the hall table, and the two tables are saved one after the other. Each moved line also gets a new identity. Other stations can briefly see a line in both tables, and a refused settlement that is tried again does not carry the same lines. On a hall, settling should be a single all-or-nothing step, and each line should keep its identity. Separately, the hall map needs each table's open line count, sum and last waiter. These must come from every open line, not just the current view, and must not move the cursor.

Today `SettleTable` reads every line in the zal view and stamps each copy with the settlement's day and time. It appends the copies to smena, remembering their bookmarks so an undo step can delete them again, and then removes the originals from zal. The header promises that "smena.d" is saved before "zal.d", so an interrupted settlement can leave a line in both files but never in neither. That ordering makes sense for local files. On a hall table it means two separate saves, with a gap where other stations see the line twice. `AppendLine` also gives every copy a fresh identity, so a line loses the identity it had in zal.

When `zal.ServerTable()` is true, I want a separate hall path. It collects the line values and `RecordIdentity()` of every record first, then appends each stamped line to smena under its old identity. It then deletes the same number of records from zal, starting at `First()`, and saves both tables together as one change set through `SaveBoth`. I still need to check that `SaveBoth` does exactly that and reports `msg::TableNotSettled()` on failure. I won't reuse the bookmark-based undo here. On a hall the edits sit in memory until saved, so the natural rollback is to cancel each dataset's pending changes. So the undo log gets one entry per dataset, `undo.Add(smena, {})` and `undo.Add(zal, {})`, with no extra step. I need to confirm that `UndoLog` has that overload and that an empty step is allowed. Cancelling also has to free the identities just taken, so that a retry can claim them again. The station tests expect an identity from a given-up insert to be free once more.

The delete loop assumes `Delete()` leaves the cursor on the next record of the same view, and that the view has not changed since it was read. Both are probably true because nothing runs between the two loops, but it is worth confirming. An empty view simply appends and deletes nothing. The day-and-time stamping moves into a small `Stamp` helper so both paths share it, and the local path otherwise stays as it is.

`AppendLine` now needs `TDunorDataset&` so it can call `SetRecordIdentity`, with the id defaulting to empty. The identity must be set right after the append and before the fields are filled. Every caller that passes a plain `TDataSet` must be checked. `AddOrderLine` also moves to the dataset-bound `undo.Add(zal, ...)` form, so its deletion step belongs to zal's changes.

For the hall map I will add a function that goes straight over `zal.Cursor()` records instead of the view. It skips any record whose `State` is above `rsInserted`, which probably means deleted or otherwise dead, and groups the rest by `stol`. For each table it counts lines, sums `summ`, and keeps the display text of `garc` from the last record in cursor order as the last waiter. With no cursor it returns an empty map. Because it never touches the dataset's position or filter, the map can refresh without disturbing whatever the waiter is looking at. "Last" here means last in cursor order, which I take to be insertion order, but that needs a check.

Tests should settle a hall table and check that smena holds the lines under their old identities while zal is empty, all after a single save. They should also check that a refused settlement, once cancelled, can be retried with the same identities. For the map, tests should cover a filtered view, pending deletions being left out, the cursor position staying put, and the last waiter being correct.